When a document arrives from the remote print folder, the app gets only the path of the local temporary copy. The document's own name, as the host gave it, is lost. Failure messages, kept documents and print jobs therefore cannot tell the user which document they are about. The printer job report should carry both the downloaded copy and the document's name, so the user sees the real name.

Today the header declares EVT_PRINTER_JOB with a wxString payload, the path of the local copy. The worker posts it from HandOver, which receives only that local path. The remote path is known in TakeFile and in each RemovalDoubt's remotePath, but it is dropped before the event leaves. Unprinted() has the same gap, because it holds bare wxStrings. On the app side, OnPrinterJob then only has a temp file name to show or keep.

I'll introduce a small struct in the sftp thread header holding the copy's path and the remote file name. It becomes the event payload and the element type of Unprinted. HandOver will take the remote path too. The comment and the payload note on EVT_PRINTER_JOB in this header must then name the struct, so that handlers call GetPayload with the right type. A mismatched GetPayload type fails at run time, not at compile time.

Every binder has to follow: the app's OnPrinterJob and the test EventRecorder. Whoever drains Unprinted probably also needs a look. The remote name is the text after the last slash. A test should check that the event's path is the copy and that its name is the remote file name, including for documents resolved from removal doubts.